The header promises that data records can be written inside the time-step loop without allocating. That promise breaks for the fields that fall off the fast fixed-point path: NaN, infinities, values whose leading zero must be dropped to fit, and values too wide that print as asterisks. Each of these builds a heap string. I want those fields made without allocating, with text exactly as edit_f gives today. The eight-digit conversion used by every fast field should also get cheaper, and scaled_round should leave its result defined when it gives up.

Today edited_field first tries fixed_field. When that fails, it makes a local std::string, calls edit_f into it, and copies w bytes to p. That is a heap allocation on every unusual value, and a NaN or an overflow in a long run can hit it many times per record. The cause is plain: the slow path reuses the general editor, which appends to a string. The comment at the top of the file says field editors work from a stack buffer, so this path breaks its own contract.

I would rather not write a second copy of edit_f's rules. The pieces edit_f is made from look usable directly. fixed_text writes the rounded digits into a char buffer of EDIT_BUF and returns a length, or a negative value when it cannot. drop_leading_zero shortens the text by one. The non-finite word choice lives inside edit_nonfinite, so I pull it out into a function that returns the word, or an empty view for a finite value. edit_nonfinite then calls it, and it keeps the same output. edited_field uses the same word, so the two cannot drift apart. Next come the finite rules. If the text is longer than w and d > 0, drop the leading zero. If it is still longer than w, or fixed_text failed, fill the field with w asterisks. Otherwise right-justify it with spaces. I still need to check that edit_f applies exactly these rules in this order, including when it drops the zero, because the claim is byte-for-byte equality.

The edge cases I care about are the word widths. "Inf" is chosen below w = 8, "-Inf" below w = 9, and "NaN" is always three characters. So a width under 3 or 4 must turn into asterisks through the n > w test, not into a clipped word. w is positive here, so the memset counts are never negative.

In eight_digits the current code splits x into two four-digit halves and peels off hundreds and tens with multiply-and-shift in SIMD-within-a-register lanes. That costs several multiplies and masks per call. A constexpr table of 10000 32-bit words, each holding the four digit bytes of y with the first digit lowest, makes the conversion one divide by 10000 and two loads. The table is 40 KB, which is not nothing for cache. But the data records are written in bulk, so it should stay warm. The output layout, first digit in the lowest byte with the second half in the upper 32 bits, must be unchanged, because the byte-store helper after it depends on it.

In scaled_round, r is at most 2^52 once the early test passes. So converting through int64 is exact, and on common targets it is a single instruction, where converting a double to unsigned 64 bits needs extra work. I also set q to 0 before the early return. A caller that reads q after a false result then sees a defined value, and compilers stop warning about it. While here, the FAST_WIDTH comment should say that the field fits two 8-byte words, which is how it is stored.

Tests should compare edited_field against edit_f for NaN and both infinities at widths 1 through 10. They should also cover values that need the leading zero dropped, such as 0.5 with w = 3 and d = 2, values wide enough to give asterisks, and negative values near those limits. Ideally they also check that no allocation happens on this path. For eight_digits, an exhaustive or dense sweep over 0..10^8−1 against std::to_chars would pin down the table.